On the students list screen, ticked divisions are compared against a "base" division so that only divisions with the same subject allotment are listed together. If the user unticks the base division while others stay ticked, later ticks are still compared against that unticked division. Also, an allotment can be changed on another workstation after the ticks are made, and View then lists divisions that no longer match. Later ticks should always be compared with a division that is still ticked. View should re-check the ticked divisions, drop any that now differ (as a tick would), and make no list in that case.

Today the screen keeps the base as a pair, mblnBaseDivisionSet and mintBaseDivisionCode. CheckSubjectsTakenForRank picks the first ticked division as the base when none is set. It then calls classes::CheckTickedDivisions and unticks every division that differs, showing the message once. Lstdivision_Click clears the flag only when no division is ticked at all. So if the base is unticked while another division stays ticked, the stale code survives, and the next tick is judged against a division the user has dropped. cboClass_Click, cmdCancel_Click and checkTickedDivisions also clear the flag, each in its own way.

The other screen, frmclassdivisionsubjectavg, has the same flaw with its reference division. There the fix moves to an optional reference plus a shared classes::KeptReference helper. I'll do the same here: replace the pair with an optional m_base and call KeptReference with the current ticked codes whenever a tick is taken away. It probably keeps the base if it is still ticked and otherwise falls back to one that is. In Lstdivision_Click I only call it when m_base is already set. When nothing is set, CheckSubjectsTakenForRank still takes ticked.first(), and returns false if nothing is ticked. The resets in cboClass_Click, cmdCancel_Click and checkTickedDivisions become m_base.reset(). I don't want to simply reset the base whenever any tick is removed. That would silently make whatever is ticked first the new base and lose continuity with the divisions the user has already settled.

The second need is in cmdView_Click. The ticks were checked when they were made, but another workstation may have changed an allotment since. After the existing field validation, I take the ticked codes, bring m_base in line with them through KeptReference, and run checkTickedDivisions. That unticks anything now differing, with the same single message the user sees when ticking. If the ticked codes afterwards are not the same as before, I return before the wait cursor and report work begin, so no list is built from a mix that no longer matches. The user sees the same result a fresh tick would have given. I considered only warning and carrying on. But unticking keeps View consistent with what the ticks themselves enforce.

There is an edge case. checkTickedDivisions, when CheckSubjectsTakenForRank succeeds and nothing is left ticked, resets m_base and clears the subject list. In that case the ticked list has changed, so View stops, which is right. If the base itself was the division whose allotment changed, KeptReference still returns it, because it is still ticked. Divisions compared against it then go instead. That matches how ticking behaves.

The rest of the project is dropping the ListedSubjectsOf mapping. SubjectDisplay now uses the same names as classes::ListedSubjects (TakenForRank, TakenOrNot, Every), and CheckTickedDivisions takes the display value directly. display() must return the renamed values: Optsubjectdisplayno gives TakenForRank, Optsubjectdisplayyes gives TakenOrNot, and otherwise Every. Its call into CheckTickedDivisions must pass display() instead of ListedSubjectsOf(display()). Any other uses of the old enumerators or of the mblnBaseDivisionSet and mintBaseDivisionCode members in the header still need a look.

Tests should pin down two things. First, after the base is unticked with another division still ticked, a new tick is compared against the remaining division and not the dropped one. Second, if the allotment of a ticked division changes between ticking and View, View unticks that division and produces no list, while an unchanged selection still lists normally. The allotment comparison should also treat a division with one subject fewer as differing.